Every Twitch Helix helper takes the same loose arguments: the account, the client id and, usually, the broadcaster id. Callers repeat them at every call site, in the chat dock routes, the command runner and the tests. The order of the two string ids is easy to get wrong, and the moderation code builds its own HTTPS request and headers instead of going through the shared path. I want one value that names "this account acting on this channel with this client id", passed to every Helix helper, with no change to the requests sent or to how errors are reported.

Right now helixCall, sendChat, runChatCommand, moderateAction, automodDecide, lookupUserId and the rest each take a TwitchAccount, a clientId string and often a broadcaster id string, one after another. The chat dock's Gated struct keeps three accessors, account(), clientId() and bid(), only so it can forward them. The moderation file's Command struct holds three references for the same purpose. Two adjacent std::string parameters invite a swapped client id and broadcaster id, and the compiler cannot catch that. helixExpect in the moderation code also calls platform::httpsRequest directly with its own helixHeaders, so header building happens in more than one place.

I'm going to add a HelixContext that holds the account, clientId and broadcasterId, and make it the first parameter of every Helix helper. The account context in the chat dock will carry one as `helix`. Gated then needs only helix(), plus bid() as a shortcut to ctx.helix.broadcasterId. Command will hold a reference to the context, keep `bid` as a convenience, and read mid() from ctx.account.userId.

There is also a quieter problem. helixCall turns the status into an error string, but helixExpect has to see the raw status so it can check it against its accepted list. That is why it went around helixCall and built the request itself. I'll split out a lower-level helixRequest that builds the headers from the context and returns the raw status. helixCall will sit on top of it and map failures to "Twitch unreachable" or to helixError. helixExpect will use helixRequest too, so the https and endpoints includes and the kTwitchHelix alias can come out of the moderation file. This way there is one place that turns a context into headers, without giving up helixExpect's status handling.

One edge case: some calls have no channel. Token-level lookups and automodDecide use only the account and client id, and the stranger-token test has no broadcaster at all. Those still take the full context and ignore the broadcaster id, and tests can pass an empty string. I considered an overload without the broadcaster id, but that brings back the two-shapes problem. A single type with a field that is sometimes unused is simpler. Each helper that used to take a bid should read ctx.broadcasterId, and I need to check every call site to confirm the value it passed is the same as the context's broadcaster id. For updateChatSettings called from Command that holds, because Command's bid is documented as ctx.broadcasterId.

Other changes: every route in the chat dock (send, emotes, chatters, user, feed history, ads, automod and any others), every helper in the moderation file, and the header declarations. loadEmotes and loadChatters drop their separate ids. loadChatters keeps the channel argument.

The tests should pin down that nothing observable changes. In the fixture I'll add a helix(bid = "1001") helper and route run through it. The existing assertions then check the same things as before. Chat messages still carry broadcaster_id and sender_id 1001 with the reply parent. Moderation paths are unchanged. The automod POST still goes to the same path. Error strings stay "Invalid OAuth token", "Twitch replied 500", "Twitch unreachable", "Duplicate message" and "Message denied by Twitch". The stranger case builds its context inline with an empty broadcaster id, which covers the no-channel call.